Three stage context-menu actions cannot be reached from outside the menus: the slot's "设置字体", the text block's "分列编排" and the prize picture's "设置图片大小". Tests and other callers cannot drive them directly. Each should be an ordinary public action on the main window, as the other click handlers already are.

Right now slotFontDialog and openBlockArrangement are private members of TFrmMain. The picture-size action is worse off: it exists only as a lambda inside the Image_Award context-menu connection, so nothing can call it without popping the menu. The public section already holds entry points like NC2Click, restoreBackupClick and NC9Click, each marked with a comment naming what it does. The three stage actions belong beside them. I'll move slotFontDialog and openBlockArrangement there and remove their private declarations. openSlotArrangement and the popup helpers stay private.

For the picture, I'll pull the lambda body into a new public chooseAwardPictureSize and have the "Npaw1" action connect to that member. While moving it, I'll also pass the stage size (StageWidth, StageHeight) to TForm_awardphoset, so the dialog knows the area the picture has to fit in. That means the dialog's constructor has to change to take it. On accept, the behaviour stays as it is: resize Image_Award, set LayoutDirty and write the layout config.

A test should call each of the three methods directly. The main one to pin down is that an accepted picture-size dialog resizes the image and writes the config. A cancelled one should change nothing.